Saving an animation currently depends on a callback from the main window that returns the chosen source's image control. The animation should instead be made from the chosen source as the lens settings record it. It should no longer need a window widget to find the picture, so it stays consistent with the live view and result view.

Right now AnimationSaving takes a std::function<ImageView*()> chosenSource in its constructor and keeps it as chosenSource_. SaveAnimation calls it to get an ImageView and passes that to resultView_.FocalViewsOf. Because of this the header forward-declares ImageView, and the main window passes a lambda around ChosenSourceView. The pictures are moving into a shared Pictures object, and ResultView is now built from the settings and Pictures. So the source is identified by LensSettings::Source, not by a widget. The callback is now a leftover indirection into the window.

I'll drop the callback parameter and member along with the ImageView forward declaration. SaveAnimation will ask FocalViewsOf for settings_.source(). That value is already stored in settings_, so nothing new has to be passed in, and it matches what LiveView now does. The constructor call in the main window shrinks to settings, result view, window and menu. FocalViewsOf's new parameter type needs to be checked where it is declared. A test should confirm that saving an animation after switching the source uses the newly chosen source's picture.